The sales summary and sales detail reports sort disc names and categories in plain database text order. For Chinese names that order is meaningless to staff. These reports should list categories and names in pinyin order, the same as the other lists and reports in the application.

summarySql groups the sale lines by b.Categray and b.Name and orders them by those two columns. detailSql orders by a.DatTime, then b.Name, b.Categray and a.ID. Both sorts compare the raw text, so Chinese titles come out in code-point order rather than the pinyin order an operator expects. The other reports, pickers and settings lists are moving to a PINYIN collation on their ORDER BY, and the login list now uses Collation::lessThan. So I use COLLATE PINYIN here too, not a sort in C++ after the query. In the summary I put b.Categray COLLATE PINYIN first and then plain b.Categray. Two category spellings might compare equal under pinyin, and the plain key keeps them apart so each group stays together. This matches the ByCategory ranking order.

In the detail query, date still leads. Only the name gets the collation, and the ID stays the last tie-breaker. I should check that PINYIN is registered on every connection these queries run on. A test should pin down that the categories and names come out in pinyin order and that the row order is stable when keys are equal.